Writing a logbook goes wrong in several ways when paths are not plain. On POSIX, a symbolic link made by another user, whether on the logbook, on one of its folders, or anywhere in a link chain, is followed. That lets this run read or replace a file that the link's maker could not touch. The run lock does not stop two runs that reach the same logbook by different spellings, such as a linked folder, an 8.3 short name, a trailing dot or Wine's Z: drive. Replacing the file also quietly overwrites an older backup and mixes steps that can fail with steps that change files. The wanted outcome: links are followed only where it is proper, the lock belongs to the file itself, and a failed replace leaves the target and backup exactly as they were.

Today `inspect` follows every symbolic link. It reports DanglingLink or LinkLoop when following goes nowhere, and otherwise reports the kind of whatever lies at the end. `listDirectory` and `openFlight` follow links the same way. So if another user puts a link at the logbook's path, or on a folder along the way, this run reads or replaces whatever that link points to. I want a new kind, ForeignLink, placed just before Other, and a rule: a link is followed only when it belongs to the user running, to the owner of what it leads to, or to root. The rule applies to every link on the way, including each link of a chain. PathInfo gains `foreign_link`, which names the link that stopped the walk, spelled as `path` spells it when it is part of the path. In a listing, such an entry gets kind ForeignLink and keeps the link's own time. `openFlight` applies the same rule and returns kind ForeignLink with error 0. Any code that switches over FileKind, and the names table that prints it, has to learn the new value.

The lock is the second problem. The old test wording spoke of one run holding a folder's logbooks, so the lock was probably keyed by folder or by spelling. Keying it by spelling breaks when the same file is reached by another name. I'll lock a real file instead: the target's name plus ".lock", created 0600 on POSIX and never removed. Removing it could take it out from under another run's lock, and an empty file costs nothing. `acquire` first gives up any lock the object already holds. It returns EWOULDBLOCK when another object in this process holds the same lock, which matters because POSIX record locks are per process. Any failure to create or lock the file means no lock is held and the run must not write. A static `pathFor` lets callers and tests name the lock file.

On Windows, names built from the target (".bak", ".tmp-", ".lock") must belong to the file the system actually opens. So `resolved` carries the last name as Windows takes it: trailing dots and spaces dropped, and an existing file's 8.3 short name turned into its long name. Some paths are left alone: a "\\?\" path, which the system takes literally, and a name made only of dots; for a name with reserved or control characters, only its short name is not looked up. Reparse points stay followed as before, because there is no owner to judge there.

Replace was one call that did everything. I'm splitting it. `prepare` makes the file durable, gives it the current target's owner, group and permissions (never set-user-ID, set-group-ID or sticky bits), and does everything else that can fail before the target is touched. `replacesOld` reports whether a regular target existed. `replace` then only puts the file in place. The backup name must now be free: the caller moves the generations first, rather than this code silently replacing an older backup. The backup is made as a second name where the system allows one, and as a whole copy otherwise, so its owner, permissions and bytes are preserved.

A small `removeFile` is added that removes a link rather than its target. The lock, backups and generations probably need it.

For tests, the replace table changes. A folder at the backup name now fails with EEXIST at the Backup step on both systems, so there is no longer a Windows exception. "OlderBackupReplaced" becomes "BackupNameTaken": EEXIST, with the target and the older backup both unchanged. The replace tests call `prepare` before `replace`. Under root, links given with `lchown` to nobody and to a stranger uid must come back as ForeignLink, whether on the path, on a parent folder or inside a chain, while root's links are followed. Lock tests should show that two spellings of one file conflict and that the lock file is created 0600.